The source does not match the project's formatting rules. The includes here are out of alphabetical order, with "forms/Form.h" sitting among the machine headers. A statement is also wrapped narrower than the column limit allows. Bring the files into line so a formatter pass leaves no diffs and reviews stay clean.

In Program.cpp, "forms/Form.h" sits between "machine/Ending.h" and "machine/Modules.h", which breaks the alphabetical grouping the rest of the include block follows. It belongs right after "shell/Program.h"'s blank line and before "layout/GestoreLayout.h". In the lambda passed to AfterFirstFrame, the assignment to screenReader_ breaks after the opening parenthesis of make_unique. The formatter instead wants the break after the equals sign, with the make_unique call and its lambda kept whole on the next line. I only reorder and rewrap. The ScreenReaderWatch callback and everything else in Run behave the same.

The same include disorder shows up in FormWindow.cpp. There, "machine/Display.h" and "forms/Form.h" sit above "forms/Classroom.h", so I sort that block as well. Other files may need the same treatment, and I should run the formatter across the tree rather than fix files by hand. There is no behaviour to test. A clean build and an empty formatter check are the right confirmation.